The WriteNewFile test for a failed write checks that it fails with the generic io_error code. It does not check what the user would be told. It should confirm that the failure reads as the Spanish disk input/output message, so the wording users see is pinned down.

The test AFailedWriteLeavesNoFileBehind installs a fault hook that makes the write fail. It then compares the returned error_code against std::errc::io_error and checks that the folder snapshot is empty. That comparison only proves the error kind matches. Users never see that code; they see the reason text the tool prints. Other tests, such as the nivelex one that says where it looked, already assert on message wording, so this one should too.

I will compare tt::platform::ErrorReason(error) against "error de entrada/salida del disco", which means including platform/system_error.hpp. Matching the text still pins down the error kind and also fixes the translation. The cost is that rewording the message breaks the test, which I accept. The empty-snapshot check stays as it is, so a failed write must still leave no file behind.